A TEXT entity that is aligned left on its baseline carries only its first alignment point (group 20) and no group 21. Today such a text is ordered as if its height were 0, so tables drawn with left-aligned text come out with rows in the wrong order. The ordering should read the first alignment point's Y whenever group 21 is missing.

At present CaptureTextField stores groups 5, 1, 10, 21 and 73 (plus a 72 of 4) for each TEXT row, and FlushGroup sorts members top to bottom on `y`, which is group 21. Left-aligned baseline text has no second alignment point, so `y` stays absent and reads as 0. Every such text falls onto one line. I am adding a `firstY` field, filled from kCodeY1, which I take to be group 20. The record's `height()` returns `y` if present and `firstY` otherwise, and the ordering uses that. I am not replacing `y` with group 20 outright, because group 21 is where aligned text actually stands. Preferring 21 regardless of the order the codes arrive in keeps existing output unchanged.

Edge cases follow from that. When group 21 is present, a bad group 20 must never be parsed. When 21 is absent, a non-numeric 20 fails with NotANumber and names its own line. With neither group, the height is 0. TextTable::clear also has to reset `firstY`. The tests should cover left-aligned-only rows, mixed rows, both orders of 20 and 21, the missing-both case, and the failure line.